Counting how often each byte value occurs in a buffer runs slower than it should on data with long runs of the same byte. It needs to run faster there while still counting every byte exactly once and adding onto counts the caller already holds.

Today `CountElements` walks the span and increments `counts[byte]` for each byte. When neighbouring bytes are equal, each increment has to wait for the previous store to the same slot to finish. Repetitive data therefore serialises on one counter, and the loop stalls instead of overlapping work. I plan to keep four separate `ElementsPerByte` tallies and take bytes four at a time, one lane each. Equal bytes in a run then hit different arrays and their updates can overlap. A leftover tail of fewer than four bytes goes into the first tally. At the end I add the four tallies into `counts` with `+=`, so existing counts are kept.

The edge cases are an empty span, a length below four, and lengths that leave one, two or three bytes over. A test should cover lengths around multiples of four and some longer ones. It should mix in byte 255 and start with a preset count to check accumulation.